After a download finishes, the app keeps serving the captions it already had in memory for that video, so `watch` and `flag` miss the newly fetched files until restart. Separately, temporary files left by a killed flags writer pile up in the folder with no way to clear them.

Today `parsed_captions` caches a video's lines in `Parsed` and serves a hit from memory even after the file on disk changes. That is intended, but a download that writes new caption files into the folder has no way to tell the cache. I want a narrow call that drops just one id's entry. Clearing the whole cache would also work, but it would throw away every other video's parsed lines for no reason. The download command can call it through a callback, once per id it fetched. A test should pin down three things: a forgotten id is read again, another video's cached lines stay as they were, and the freshly read lines are then cached like any others.

For flags, the file layer already has `remove_stale_temporaries`. It treats a temporary whose lock can be taken as left over, and returns nothing. I'll expose a flags-specific wrapper that counts what it removes and leaves files held by a live writer alone.